Starting a recording whose folder sits on a network mount that has stopped answering freezes the whole window, and quitting the program then hangs as well, because the part file is opened on the UI thread before the take begins. I want start to return at once and the window to keep working. The answer about the folder should arrive later: if it cannot be written, the user is told that the recording could not start, once, naming the folder they chose. Ending the program while that answer is still pending must not wait for the mount.

Today start() tries the folder itself. It calls ::open on the part file with O_CREAT and O_NONBLOCK, closes it, and on failure builds "… cannot be written" from the output file's folder and refuses the take synchronously. O_NONBLOCK does not help here: it does not stop open() from blocking while the path is looked up on a dead mount, so the UI thread sits in that call. The destructor can then hang too, because it waits for a running take to finish.

The fix is to make the part file off the UI thread, on a worker that nobody waits for. The recorder probably already has a file-reads helper used for this kind of job elsewhere, so I give the recorder its own FileReads member and run the open there. The result comes back on the UI thread. I put this at the end of build(), where the pipeline is set to PLAYING today, and move setState(GST_STATE_PLAYING) into the callback. The pipeline should only start once the part file exists; starting it earlier would let the sink race the check. start() keeps only the synchronous "no file to record to" refusal and the refusal when build() fails. Everything else about the folder now comes back later.

That later answer needs a route to the listener. recordingFailed means a take broke off, which is the wrong message for a take that never began. So I add a refused() path that checks the take number and running_, logs, tears down, and calls a new Listener::recordingRefused. It defaults to recordingFailed so existing listeners keep working, and RecordingSession overrides it to say the recording could not start. I keep the user-facing text naming the chosen folder, not the hidden part file, by capturing the folder path in the callback.

Several edge cases follow from the delay. The callback captures take_ and drops itself if the take has changed or is no longer running, so a late answer cannot start or refuse a newer take. If stop() arrives before the open answers, stopping_ is already set; the EOS has to be posted after the state change, or it has nothing to end. I still need to check what stop() itself sends when the take has not begun. I track this with a begun_ flag, which teardown() clears. In the destructor, a running take that has not begun has recorded nothing. There I tear down instead of sending EOS and waiting. teardown() bumps take_, so the stuck open's eventual callback is ignored.

A test should pin down three things. First, with a stalled read in place, start() returns true at once, the UI watchdog keeps beating, and no refusal has arrived. After release, exactly one refusal arrives naming the missing folder, and the recorder is not recording. Second, destroying the recorder while the open is stuck finishes within the watchdog's limit, and no output file appears afterwards. Third, the existing unwritable-folder test changes from expecting start() to fail with an error to expecting one refusal and no failures.

I also need to check other listeners in the project. Any that relied on start() reporting an unwritable folder synchronously now hear about it asynchronously instead.